The tests and the UI code find widgets by raw object-name strings such as "Text1(2)" and "Text2(2)". These names are opaque: a reader cannot tell that one is the country-code box and the other is a list name. The strings are also repeated across many test files, so a rename in the UI quietly breaks lookups. The widget names should have one readable, shared definition that both the UI and the tests use.

In the tab-strip test, `reselectingOptionsKeepsEdits` and `quittingOnOptionsSavesOnce` look up the country-code box with `find<QLineEdit>(QStringLiteral("Text1(2)"))`. `leavingOptionsAppliesNames` looks up the second list-name box with "Text2(2)". The options page sets the same literals when it builds those boxes. Nothing ties the two ends together except matching text. Other tests repeat the pattern: the options-page test's `control` helper and the storable-text test's `box` helper both take `const char*` names. I am moving these names into a shared `ObjectNames` header in `tarvok`. The options page will call `setObjectName(ObjectNames::kOptionsPage)` and similar, and the tests will refer to `kCountryCode` or `listName(2)` by meaning. That is better than local constants in each test file, which would only move the duplication around.

In this file I include "ui/ObjectNames.h", add a namespace alias, and swap the three literals. For the indexed list names I use a helper, `listName(n)`, and not a set of fixed constants. Tests call it with `listName(2)`. Whatever string `listName(2)` builds has to equal the name the page actually sets on that box, or `find` comes back null. The helpers in the other tests change from `const char*` to `QString` parameters, so `qFatal` needs `qPrintable`. The existing assertions stay as they are: the "49" starting value, "Büro 2" before the tab switch, and the file save. They will show that the lookups still reach the same widgets.